Several source files break the project's formatting style, and the asset generator's entry point is one of them. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature. Some continuation arguments to Vexel::Log calls are not aligned with the opening parenthesis. The code should match the house format so automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the asset generator's main file, three lines run past the column width the rest of the tree keeps. They are the audioOnly condition in ParseOptions, the first usage message passed to Vexel::Log::Error, and the early return that calls GenerateAudio with a thread count clamped between 1 and 8 from hardware_concurrency. The logic is fine. The problem is only that the formatter would rewrap these lines, so every run leaves a dirty tree. I will wrap them the way the formatter does: break after the assignment for audioOnly, put the two Log::Error arguments on a continuation line, and split the conditional's two results across lines. I will not rename anything or shorten the usage string, because that would change user-visible output.

The same pass reaches other files. Short function bodies that sit on one line get expanded, and misaligned continuation arguments to Log calls get realigned. These are mechanical fixes in every file. No test needs to change. A format check over these files should report nothing, and the existing builds and tests should behave as before. I should confirm that the usage text and exit codes 2, 0 and 1 stay byte-identical.